The reason records (reason_rec, reason_head_rec, premise_rec, fact_tail_rec) and the fact kinds live under the prover, but facts, combine and rules code all depend on them. They belong with the facts layer. Every user, tests included, should refer to them from there, so that the facts layer does not reach up into the prover for its own data.

This headless run test includes "prover/data/reason_records.h". Its reason_of helper returns a prover::reason_head_rec and fills a prover::reason_rec through prover::fact_reason. The reason record types are moving into the facts namespace under facts/data, so the test's include and the spelled-out types have to follow. prover::fact_reason and prover::reason_access stay in the prover and keep their names. I am moving the types rather than keeping a prover alias, because an alias would leave two names for one type and hide the dependency direction the move is meant to fix.

The same edit has to go through every dependent file. That includes the combine and rules headers, the segment facts fixture, and any test using kind constants or add_premise, which also move to facts. Sorting the new include keeps the include order alphabetical. The behaviour of the test stays the same, so the existing assertions are the check. The whole build should compile with no remaining reference to prover::reason_rec or prover::reason_head_rec.